The reduce-colours dialog test file doesn't follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first. One call in the Saving helper also runs past the column limit. Bring it in line so formatter checks stay quiet and the files read consistently.

Right now the test includes "colour/ui/reduce_colours_dialog.h" partway down the block of project headers, after "colour/reduce_trial.h". That is alphabetical order, but it isn't the convention where a file's own header comes first. Placing it first, followed by a blank line, means the header is compiled before anything else and so has to stand on its own without relying on earlier includes. The Qt includes and the remaining project includes keep their current order. The Saving helper also has a nested ReduceSavingText(EstimateEncodedSize(...), EstimateEncodedSize(...), ",") call whose first line goes too long.

I'll wrap the call the way the formatter does, with the argument list on a new line after QString::fromStdString( and the continuation lined up. Behaviour doesn't change, since it's the same calls with the same arguments, including the const_cast. The other files going through the same cleanup get the same treatment: own header first, sorted includes, wrapped long lines. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.